When the main window starts TFTP or FTP and the port is held by another socket, the service fails and its setting is stored as off. On the next launch the service just stays off with no explanation, and the user cannot tell why it didn't come back. At the next window start, the program should say in the status bar and the log that the service is off because its port was in use last time. A later successful start should stop the message from showing.

Today SetService takes the listener slot, the factory and the one IntSetting for the on/off state. It runs the open on the network thread and folds a null listener and a failed Open() into the same false. Afterwards it writes the setting when the result matches the request, or always in window mode. So a window start that fails on a busy port leaves TFTPServer or FTPServer at 0, and nothing records the reason. The listener can probably tell a busy port apart from other failures through PortTaken(). I want to capture that inside the RunSync lambda, before the listener is dropped.

The service now needs five fields: on, port, a new remembered failed port, and its name and log source. Passing them one by one would swell the signature, so I'll group them in a small ServiceKeys struct with one constant per service. The new settings TLastStartFailed and FLastStartFailed are internal (kNone), with 0 meaning none. A port-taken failure stores the configured port, but only in window mode, because headless keeps the setting on and has nothing to explain. Any successful start clears the key, and it writes only when the stored value is nonzero, to avoid needless writes.

In InitInstance, before the services are switched, ReportPortTakenAtLastStart checks each service. If it is in window mode, the stored port is nonzero and the service setting is not 1, it shows a message box and writes a log line naming the service and the port. Tests should pin down several cases. A window start with a taken port stores the port and sets the service off. A headless start stores nothing. A later success clears the key. The next window start reports only when the service is off.